In the key configuration dialog, each row pairs an action with the key assigned to it. The row text should read the way English does: the action name, then a colon and a space, then the key name, for example "Up: Space" or "Left: Left arrow". The English form matters because it is what users see, and the tests run in English. The existing test for rows that share a key should also prove that the labels come out in this form.

The test that puts one key on three rows (kUp1, kA1, kUp2) already opens the dialog, reads the marked rows and checks each row's tooltip. In English the tooltip reads "Also A on keyboard 1, Up on keyboard 2". It does not check the visible row labels. The label wording is assembled elsewhere, probably from a format string or a per-language layout. Because of that, the English order and punctuation are easy to get wrong without any test failing. I want the expected label form fixed in the same place where the English tooltips are checked.

While the dialog is open, in the same "look" step, I'll read every shown label with ShownLabels(dlg.m_hWnd) into a Labels value. I then check three rows. kLeft1 is an untouched default whose key name has more than one word, "Left: Left arrow". kUp1 is one of the rows rebound to Space, "Up: Space". kD2 is on the second keyboard, "D: V". Together these cover a multi-word key name, a changed binding, and the second keyboard, so a wrong separator or swapped order shows up.

Reading the labels in the same callback matters because the window is only live there. ShownLabels and the Labels type may need adding to the test helpers, and that still needs a look. I'll also reword the test's leading comment so it says the checks are done in English, not that they hold "in English too".